CImage cannot be resized. Getting an image at another width and height, for thumbnails, zoomed views, or scaling before export, means hand-written pixel loops at every call site. We want a `Resample` on images, in two forms. One returns a new image of a requested size. The other fills an existing image from a source. Both should support nearest-neighbour and bilinear filtering, refuse unknown filters, and say plainly when they fail. Image assignment also needs fixing: copying geometry from an image of a different size currently leaves the pixel block at its old size, so geometry and storage disagree.

Today CImage's assignment copies the other image's geometry, origin and active area and leaves the pixel block as it is. The header says exactly that. CSpoolGrid's assignment copies bpu, upr, bpr and rows without touching the block. So after assigning a larger image, the grid claims more rows and bytes per row than its block holds. Resampling would expose this right away, because it needs to make images of a new size and treat them as destinations. The spool grid is therefore getting a reshape step. When the block is not already the other's size, it is reallocated zero-filled. The reshape is refused while the block is held or cannot be reallocated, and the grid then stays unchanged. CImage's assignment should be documented to match, since it probably rests on the grid's. Whether CImage itself also needs to check the result before copying origin and active area still needs a look.

For the feature, I want a public pair. The first allocates a new width × height image, in a given environment or in this image's environment when none is given, and returns it or null. The second fills this image's active area from a source's active area. All the real work belongs in the second. The first only creates the destination and calls into it. Equal sizes become a plain copy. Otherwise, each direction and filter gets a protected kernel, called on the destination and passed explicit source and destination sizes that the caller has already clipped. Nearest neighbour gets exact 2× and 4× paths besides the general ones, because the common integer factors deserve tighter loops. Bicubic is declared but answers 0 for now. Saying so in the header beats silently falling back to another filter.

The bilinear shrink is the tricky part. Halving the source repeatedly, width first, before the final interpolation is cheap and avoids aliasing. Doing it in place avoids a second buffer, but it destroys the source. Rather than always copying, I'd let the caller choose with a keepSource flag. When the flag is set, the work happens on a temporary copy spooled at a fixed high priority, which gets its own named constant.

EFilter gets a fixed underlying type of long, so that any value a caller passes through is well defined and can be checked and refused instead of being undefined behaviour. I'm also adding the helpers this work leans on. There are DIB scan-line converters between CImVector rows and BGR/BGRA bytes: alpha is dropped or zeroed on the way out, set to 0 from three bytes, and kept from four. There is a [1 2 1]/4 row blur on 64-bit pixels, together with the conversions that premultiply, widen, or keep alpha for its scratch rows. Last, PrepareMacOSImage gives an alpha-less image, judged by 1000 random probes all finding alpha 0, an opaque alpha.

Edge cases: either block failing to hold gives 0. An empty active area must not divide by zero, and PrepareMacOSImage returns 1 for one. The kernels may read only inside each image, which is why the caller clips. A null env falls back to the image's own environment.

Tests should pin the following down. Returned sizes must match the request. Nearest 2× and 4× up and down must match a reference. A bilinear shrink must leave the source intact with keepSource set and overwrite it without. Unknown filter values must be refused, and the fill form must answer 0 for bicubic. On the spool side, assigning a differently sized grid must give a zero-filled block of the new size, and while the block is held the assignment must leave the grid exactly as it was.